On the data maintenance screen, keyboard users cannot count on where focus sits. When the screen opens, the F12 "戻る" button should already have focus. After any of the six delete buttons finishes, whether it succeeds or fails, focus should stay on that same button. Then Tab moves to the next button and F12 still leaves the screen, so keyboard-only work is never lost.

The screen disables itself while a delete runs and enables itself again afterwards. The tests already check that it ends up enabled and that the right table is emptied, but they say nothing about focus. When a widget is disabled and then enabled, Qt usually moves focus elsewhere or leaves none, so after a delete Tab and F12 can act from the wrong place. I want focus placed deliberately in two spots: on btnModoru when the screen first shows, and back on the pressed button once the screen is enabled again. That second rule also covers the failure path, where btnDeleteKeisansyo has to regain focus after the error. I plan to remember which button started the operation and restore focus to it, rather than always sending focus back to btnModoru, because the user is most likely to continue from the button they just pressed.

The tests need to pin down three things. layout checks the initial focus. In deleteButton, Tab from the pressed button goes to the next button, and from the last of the six it wraps to btnModoru, which checks the tab order as well. F12 then hides the screen, and the service still has only one call, so leaving does not trigger a second delete. failure checks that focus returns to the button after the error.